Writing a JSON string walks the text twice: once to check that it is valid UTF-8, then again to find the characters that need escaping. Most text is valid, so the first pass is wasted work, and it adds up for large payloads. The JSON writer also depends on the GB18030 converter's interface just to reach that UTF-8 check. I want valid text to be checked and escaped in a single pass. Output must be byte-for-byte what it is today, including for invalid input, and the JSON side should not need the GB18030 header.

Today `AppendJsonString` calls `encoding::FindInvalidUtf8` over the whole text. If that finds anything, it hands the text to `DumpJson`. Otherwise it starts again from the first byte, skipping every byte at or above 0x80 and escaping the ASCII bytes that `kEscapes` flags. The UTF-8 logic lives in the anonymous namespace of the GB18030 source. `CommonSequenceLength` is a fast path for two-byte sequences and three-byte sequences led by E1..EC, EE or EF. `Utf8SequenceAt` handles everything else, so callers outside that file can only reach the whole-text check.

I'll move the per-sequence question into its own small header. It exposes `Utf8SequenceLength(text, at)`, which returns the length of a well-formed sequence or 0. The header will probably keep the common-case check inline and call out to `Utf8SequenceLengthRare`, which I define in the GB18030 source on top of `Utf8SequenceAt`, so the careful decoder stays where it is. `FindInvalidUtf8` then becomes a loop over that: return `i` when the length is 0, otherwise step by the length. `ConvertUtf8` uses the same call and still falls back to `Utf8SequenceAt` when it gets 0, because for an invalid sequence it needs the length of the bad run, and a bare 0 does not give that.

In `AppendJsonString` I validate while escaping. A lead byte at or above 0x80 asks for a sequence length and advances by it, and ASCII bytes go through the escape table as before. The loop can no longer increment by one each time, so `i` advances inside each branch and `copied = ++i` after an escape. When a sequence comes back invalid, part of the string is already in `out`. I record `out.size()` before the opening quote, `resize` back to it, and append the `DumpJson` result. That keeps whatever the caller already had in `out` and leaves invalid text encoded exactly as before. An invalid byte near the end wastes the work done so far, but that case should be rare.

Tests should check that valid text with escapes, control characters and multibyte characters comes out unchanged. Invalid text, whether the bad byte is first, after some escapes, or a sequence cut short at the end, should produce prior `out` content followed by exactly the `DumpJson` output. `FindInvalidUtf8` should still report the same offsets, four-byte and E0/ED/F0/F4 lead cases included, and `ConvertUtf8` output should not change.